The Direct3D 9 device cursor currently does nothing visible. SetCursorProperties validates the surface and then drops the image. SetCursorPosition is empty. ShowCursor only records a flag. A game that draws its own hardware cursor this way ends up with no pointer, or with the plain window pointer, when running with a real window. The request is that the device cursor behave as it does on Windows: the supplied A8R8G8B8 image with its hot spot appears over the device's window while the cursor is shown, and can be moved. Headless runs should keep validating the arguments and otherwise succeed quietly.

Right now `SetCursorProperties` checks for an `A8R8G8B8` surface and a hot spot that lies strictly inside its width and height, then returns `D3D_OK` without keeping anything. `SetCursorPosition` is a no-op. `ShowCursor` swaps `m_cursorShown` and returns the old value. The comment on the first one already says the image is "kept for the window system", but nothing is actually handed to SDL, so windowed games get no cursor.

The plan is to turn the locked surface into an SDL colour cursor. I lock it read-only and wrap the bits with `SDL_CreateRGBSurfaceWithFormatFrom` using ARGB8888 and the surface pitch. That format should match D3D's A8R8G8B8 byte layout on little-endian. I then call `SDL_CreateColorCursor` with the hot spot. SDL copies the pixels into the cursor, so the wrapper surface can be freed and the surface unlocked right away. This means I don't need to keep a copy of the image myself. If either step fails I return `D3DERR_INVALIDCALL`.

The device keeps one `SDL_Cursor*` and replaces it on each call. If the cursor is currently shown, the new one is set before the old one is freed, so SDL never points at a freed cursor. The destructor frees the cursor, and SDL restores its default cursor when the current one goes away. I only touch SDL when video is initialised. A small helper picks the window: `hDeviceWindow` if set, otherwise the focus window, resolved the same way as elsewhere. When it returns null, all three methods keep their old headless behaviour after validation. The header needs a forward declaration of `SDL_Cursor`, the member, and the helper.

For `ShowCursor` with a window: on show, I install our cursor if we have one, otherwise the window's own pointer stays. Then I toggle `SDL_ShowCursor`. `SetCursorPosition` warps the mouse within the window. The flags argument is ignored, as it is today. One edge case: properties set while the cursor is hidden are not installed until the next show, which matches D3D semantics.

The test runs headless. It should pin down the validation: hot spots at 0,0 and 31,15 on a 32×16 surface pass, while x = 32 or y = 16 fail. It should also show that X8R8G8B8 and a null surface fail, that `SetCursorPosition` is harmless, and that `ShowCursor` returns the previous state, FALSE first and then TRUE.